Both workers take the later parts of a frame from opposite ends under a lock. The top band's worker takes them from the back, in falling order, so every part it takes must restart the sequence from the frame's origin. Both workers should take the next free part in order.

Today `claimFront` and `claimBack` share a mutex over `front` and `back`. `traceFromTheFront` can move its draws straight to a part's start with `moveTo` when `usedEnd()` has not passed that start. The top band's worker claims with `claimBack`, so its indices only fall. A part it takes never lies after the values it has already used, and it must call `startAt` from the origin each time. I'll replace both claims with one atomic `next` and a `fetch_add` in `claimNext`. Claims then rise for both workers and need no lock.

The move-or-restart step goes into a shared `traceClaimedPart` that takes a per-worker `started` flag. For the top band's worker that flag is `takenStarted`, which needs a reset each frame. I still need to check where `next` is set back to zero. The counter may run past `plan->parts`, which is fine because anything at or above it returns -1. The header comment here must stop saying "from the front" and "from the back". A test should show that each part is traced exactly once and that the values match the single-worker order.